Rendering a song to an audio file leaves its loudness at whatever the soft synth produces. Some songs come out far too quiet, others clip, and you cannot fix this at render time. The engine's own synth gain setting is also ignored. I want render-audio, and render-video too, to accept a synth gain (defaulting to the engine's configured "SynthGain") through `--gain G`. They should also be able to normalize the whole song to a chosen integrated loudness in LUFS (EBU R 128) through `--normalize LUFS`. Then the files are consistent with each other and match what the player sounds like. The reported peak should reflect the final output.

Today runRenderAudio opens the offline synth and hands each block from audio.render straight to file.write. At the end it reports audio.peak() as the peak, in the JSON and in the text line alike. Nothing scales the sound, so the file's level depends entirely on the synth and the song. The command's option list only knows --mode, --soundfont, --rate, --volume and --balance, and its usage string adds only --no-setup and --json.

Normalizing to integrated loudness needs the whole song measured before the first sample is written, because gating in EBU R 128 looks at the entire programme. I can't adjust gain on the fly without pumping. So I do a first pass. NormalizingFactor opens its own offline synth at the same rate, renders the song to songEndUs through a loudness meter, and returns the factor that brings the measured value to the target. Without --normalize the factor is 1. A silent song measures non-finite, which also leaves it at 1. The second pass is the existing loop with ScaleSound applied to each block before writing. ScaleSound keeps samples within full scale.

The first pass goes after the InterruptGuard is set up and before TempOutput exists. That way Ctrl-C during measurement leaves no file behind, and the interrupt check in the render loop then returns 130 as usual. audio.peak() still describes the unscaled sound, so I report min(1.0, peak × factor) to match the clamped output. --gain belongs in the shared ReadRenderOptions next to --normalize. It falls back to the engine's SynthGain setting, which is read from the config file. render-video takes the same path at its own audio rate. Both commands' usage strings and option lists gain the two flags.

Tests should pin down several things. Without --normalize the output must match the old bytes, since the factor is 1. A normalized render should measure near the target. A silent song must not produce NaN or infinity. The reported peak should never exceed 1. An invalid --normalize or --gain value should give a usage error, and an interrupt during the first pass should leave no output file.